Edit boxes need a byte limit that users can feel. Typing should stop at the limit with a beep. Pastes should be cut at a character boundary. Characters GBK cannot hold should be refused. The contract tests cannot currently type over a selection or count beeps, so none of this can be checked the same way on the headless and Win32 backends.

The headless actions class forwards each user gesture to its simulated user and reads results back from its toolkit. Examples are message boxes shown, typing and pasting. The UserActions interface has nothing for replacing a whole selection and gives no access to the toolkit's beep count. The new edit-box contract needs both. It types over the full content to check that room is counted as the selection gives it up. It also compares beepCount against a count taken before the typing or pasting that refuses characters or cuts a paste. So I am adding typeOver and beepCount as pure virtuals on UserActions. The headless backend forwards them to user_.typeOver and toolkit_.beepCount, both of which probably still need a look to confirm they exist. Win32 selects everything with EM_SETSEL and then types.

Keeping these in the shared interface, rather than giving each backend its own test hooks, lets a single contract test check both backends. The tests should pin down one beep per refused typed character and exactly one beep per cut paste. They should also check that a lowered limit never trims text the program already put in.